The word "kind" means two different things in the worksheet code. Sometimes it is the kind of lengths the tasks are given by (sides, medians or heights). Sometimes it is whether the document is the answer key or the student sheet. The teacher page code even has a helper named after one meaning while it handles the other, and the docx writer keeps a local "kind" string next to a "kind" member. I want the key/sheet choice to have its own name everywhere it is used: the printout, the docx document and its loadable module entry, the command line and the teacher page. That way "kind" only ever means the kind of tasks.

Today `worksheet::Printout::Kind` is the enum with `Key` and `Sheet`, and it is passed all the way down. `MakeWriter` picks it from `request.sheet` and hands it to `Printout` or `LoadDocx`. The exported `bisectors_docx_document` takes it. `DocxDocument` stores it as `kind_` and checks it in `AppendHead`, `Add` and `Close` to choose between the answer key and the student sheet. Meanwhile the teacher page's C functions take an `int kind` that is the input mode, read by a helper that is itself called `Kind`. `AppendHead` also builds a local `std::string kind` from `calc::Words(mode_).given`, which is about the lengths and not the page. Reading any of these means working out which "kind" is meant.

The enum really describes which page is printed, so I will rename it `Printout::Page` and call the values and members `page`/`page_`. I considered the other direction: leave the enum alone and rename the mode-side uses of "kind". But those uses sit on the C boundary of the teacher page (`TeacherPageBegin`, `TeacherDocument`, `Request`), where the parameter names stay `kind`, and the user-facing text "няма такъв вид задачи" talks about the kind of tasks too. So "kind" fits the mode better. I also considered a type alias kept alongside the old name, but two names for one enum would keep the confusion alive. A plain rename is small and mechanical.

The teacher page helper `Kind(int, InputMode&)` has to go as well. Once the enum is `Page`, a free function called `Kind` that turns a number into an `InputMode` is still misleading. It becomes `ReadMode`, with a comment saying it reads the kind of lengths and returns false for an unknown number. Its checks on `kind` stay exactly as they are.

One edge matters more than the rest. The docx module is loaded with `dlopen`/`dlsym`, and `bisectors_docx_document` has C linkage. The enum type is therefore not part of the symbol name, and nothing at load time checks that the program and the module agree on the parameter. The rename does not change the enum's values or layout, so an old module would still behave, but the header declaration and the module definition must be updated together. I also need to fix the header comments that say "a document of the kind". They should say the key or the sheet. Beyond the files I am touching, the `Printout` class itself has to change: the enum definition, `Printout::Options` and the `Printout` constructor parameter. Any other user of `Printout::Kind`, such as the HTML path's own tests or the module's entry definition, probably needs the same edit. The compiler will find them all, since the old name will no longer exist.

Behaviour must not move at all. `Key` still selects the answer key heading and key tasks, and `Sheet` the student sheet. `Options()` still forwards the choice to `Printout::Options`.

In the docx test I will rename the alias from `Kind` to `Page` and the `DocxCase` field from `kind` to `page`, and leave every case's expectations untouched. The parameterised cases already pin down what matters. "Key" must produce "Ключ с отговори" and the key's figures. "Sheet" must produce "Намерете страните" with no figures. "EmptyKey" must produce "Няма задачи.". `StartsAfreshAfterFinish` and `SameXmlWhateverTheOutput` check that the bytes are the same twice over and whatever the output, not that they match the bytes made before the rename, so a passing run alone does not show the rename is purely a naming change.